The command line's error messages echo what the user typed, but not faithfully or carefully. An unknown option is reported with dashes guessed from the length of its name, so it can differ from what was actually typed. Values are echoed raw, so a long argument or one containing control characters or direction marks reaches the terminal unchanged. `--export` also accepts an empty name, a name given twice, or a name that does not decode in the system encoding, and would then write to the wrong file. Each of these should be a clear error, and the usage hint should say that Zrcadlo did not start.

Today, when QCommandLineParser fails, I rebuild an unknown option's spelling from its name: anything longer than one character gets "--" and anything else gets "-". That is only a guess. If someone types a long name with a single dash, the message names an option they never typed. The other echoes are the missing-value option and the first positional argument. Each goes between „“ exactly as given, so escape sequences, NUL, newlines or bidi marks in an argument reach the terminal unchanged.

For the spelling, I scan the arguments after the program name. I take each one up to any '=', strip its leading "--" or "-", and compare the rest with the unknown name. The first match gives the text to show. If nothing matches, I fall back to the bare name, which is no worse than before. For the escaping, I do not write a second quoting routine. Start settings already need the same treatment for link values, so the quoting moves into a shared Shown::quoted. A private CommandLine::shown converts through std::string to use it. The shared rule shortens long text with "…", shows control characters as their Unicode pictures, writes direction marks as <U+…>, and keeps U+FFFD for bytes that are not UTF-8. Since the start-settings messages now use that shared quoting, their local quoted helper goes away.

I also need to check `--export` before anything runs. parser.values gives every occurrence, so giving it twice must be an error: the picture goes to a single file. An empty value needs its own message. If the name contains QChar::ReplacementCharacter, it did not decode from the local encoding, and writing to that QString would create a file under a different name. That case should be refused, with the name echoed through shown. The usage hint gains "Zrcadlo se nespustilo." so it is clear that nothing ran. Separately, the start-settings messages drop the per-error "platí výchozí hodnota"; the web front adds one sentence about defaults after the errors.

Tests should pin down several things. An unknown option must be echoed as typed, including a single-dash long name and a form with "=value". Escaping must apply to positional and missing-value echoes. Three `--export` cases each need their own message: given twice, empty, and undecodable. The press tests for the start-settings strings must still pass: shortening, control pictures, direction marks, and invalid bytes.